Closing the main window can crash the program. The live display filters key presses on the shot-limit field so that Enter applies the value. The field keeps sending events while the window is being destroyed, and handling them touches the window when it is partly torn down. Closing should be clean, and Enter must still work.

Right now eventFilter fetches the field on every event through w_.Values().edtAutoStop. That means it calls into the window for each event the field sends. During teardown the field still delivers events, and at that point the window's members may no longer be callable, so each event goes through a member call that can fail. The fix is to take the pointer once in Connect(), where the filter is installed, and keep it as a QSpinBox* member that starts out null, with a forward declaration in the header. The filter then compares against that stored pointer and never reaches into the window. Other options would be removing the filter from the window's destructor or watching the field's destroyed signal. Both still depend on the window's teardown order, so the cached pointer is simpler.

The comparison must also guard against null, so that events before Connect() are ignored. In the filter the stored pointer is only ever compared, never dereferenced, so a stale value during teardown is harmless. A test should destroy the window with the filter installed and check that nothing crashes. It should also check that pressing Return or Enter in the field still calls edtAutoStopEnter().